Writing the task declaration reads a global flag to decide whether a task is being navigated. That flag is moving into the task state the frame owns. The declaration path needs to get that answer from the caller instead. The behaviour should stay the same: no declaration while nothing is navigated unless forced, and the Declare button still forces it.

Today WriteTaskDeclaration checks nav::g_taskNavigationActive itself and returns 0 when it is zero and force is 0. The global is going away: navigation-active, current task, target point and text mode are moving into nav::TaskState, which the frame holds in settings.tasks. So the recorder can no longer reach that state through a global. I'll pass a bool taskNavigated into WriteTaskDeclaration. I prefer that to handing it the whole TaskState, because the recorder only needs one yes/no answer. DeclarationSteps already wraps currentTask and selectTask in std::function, so I'll add a taskNavigated callback beside them. DeclareTask queries it each time it writes, since the answer can change after selectTask inside the confirm loop.

The task editor's Declare button passes force 1. What it passes for taskNavigated doesn't matter, so false is fine. OnDeclareTask binds the new callback to tasks.navigationActive. Tests should pin down three cases: not navigated and not forced returns 0 and writes nothing; navigated returns 1; forced while not navigated still declares.